The test sources and the code they exercise are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces a noisy diff and reviews get cluttered with whitespace churn. This file has multi-line string constants, short catch blocks, a long call chain and data-table rows that do not match the current formatting rules. Please bring it, and its sibling files, in line with what the formatter emits, changing layout only and nothing about behaviour, so that future formatter runs leave them untouched.

Right now this test file carries its own hand-made layout. The three message constants in the anonymous namespace open QStringLiteral with a dangling parenthesis and push the literal pieces to the next lines. The helper firmaOku and the final negative test in the class wrap a one-statement catch body across three lines. The bosDegerlerinVarsayilanlari case keeps .arg(deger) on the same line as the wrapped literal. The QTest::newRow rows in the yetkiler data function put everything on one long line whenever it fits. None of this is wrong, but it is not what the formatter generates, so a formatter pass rewrites it all.

The cause is simply that the code was written by hand against slightly different conventions than the ones the formatter now applies: a wider column limit, short blocks allowed on a single line, binary operators left at the end of a wrapped line, and the formatter's habit of breaking an insertion chain before a string literal that follows another string literal. The sibling files follow the same pattern: the guncellemeSor and Firma_Ayarlarini_Oku bodies concatenate with leading plus signs, adoCumlesi has a wrapped signature, and several other test data tables are one row per line.

I could hand-tweak only the worst lines, but that would leave the files still drifting from the formatter and the next automated run would churn them again. Running the formatter itself over the whole set and accepting its output is the only approach that makes the result stable. I am not going to argue with individual choices it makes, such as putting a trailing "" or "IN('2')" on its own line; fighting those would need per-line suppression comments that cost more than they buy.

The important edge case is that the strings must not change. The constants are built from adjacent string literals inside a single QStringLiteral, and the formatter only moves the pieces between lines, so the concatenated text, including the embedded \r and the existing spelling in the messages, stays byte-for-byte identical. That matters because these constants are compared against what guncellemeSor and the firma error path actually emit, which build the same text through plus-concatenation with u'\r'. The same holds for the SQL in the other test tables: adjacent literals keep concatenating to the same statement, and the newRow arguments keep their order and count against the declared columns.

Beyond this file, the product source with the guncellemeSor and Firma_Ayarlarini_Oku functions and the other test files should receive the same pass in the same change, so the tree is consistent in one step rather than piecemeal. I should probably check whether any file outside these is still left unformatted and include it too; other files may change as well.

As for tests, nothing new is needed because no behaviour changes. What has to be confirmed is that the existing suite still builds and passes unchanged: the firma error and update-prompt message comparisons, the bosDegerlerinVarsayilanlari rows, the yetkiler rows with their isyerleri and ambarlar expectations, and the KayitYok check at the end. A second formatter run producing no further edits is the real acceptance check.